When events are delivered synchronously on the user-interface thread, each delivery costs the port's event thread two wake-ups: one when the UI thread finishes the call and another when the next port activity arrives. With sparse events the first wake-up does nothing useful. The event thread should sleep across a delivery and wake only for what its next wait would report, or for a stop or close. Under steady traffic, where this gains nothing, it should go back to the normal behaviour.

Right now TCommEventThread::Execute waits for a comm event. When Comm->Synchronize() is true it calls UiDispatcher::Instance().Synchronize with DoEvents and blocks until the UI thread has run it. The UI thread then has to wake this thread, and shortly after the port wakes it again for the next event. The dispatcher is getting an overload that takes park and unpark callbacks. It lets the poster sleep in its own wait and returns whether the call had already run when park returned. The comm API is getting WaitCommActivity, which blocks until the next WaitCommEvent would find something or until a given event is signalled. I build park on WaitCommActivity over the port with StopEvent, and unpark just sets StopEvent. That way an exception thrown inside DoEvents, or a stop request, still reaches the thread.

Parking only pays off when events are sparse. Under steady traffic the bytes arrive before the delivery has run, so park returns early. The dispatcher then still has to wake us, and the park was wasted work. When the overload returns false I skip parking for parkPause deliveries. That pause doubles on each miss, starting at 1 and capped at kMaxParkPause (64), and goes back to 1 after a park succeeds. The non-synchronized branch and the orphaned_ check afterwards stay as they are. StopEvent being set by unpark comes with the exception from DoEvents, which Synchronize rethrows, so the loop ends before any next wait.

Tests need to show that WaitCommActivity keeps waiting while nothing happens. It should return for device bytes, for an event raised while no wait was pending, for the stop event, and for a close. It should leave bytes in the input queue for the reader.